Rebuilding every batch's issued count is far too slow on a large ledger when most of the counts are wrong. Each rewritten row also rewrites every index on the stock ledger table. The rebuild should give exactly the same counts as now and leave the table's indexes as they were. It must still work correctly when it runs inside a save that already holds a transaction. Older account sets should also gain every index the creation script defines when they are opened, not just the three product indexes added so far.

Today `RecalcBatchRefNums` opens its own `TransactionGuard` and runs three statements. The first is one grouped `UPDATE … FROM`, built by `recountAllBatches`, that sums the counted drawing rows per batch, caps each result at the batch's `SNumber`, and writes only the counts that differ. The second sets incoming return rows to their `SNumber`. The third clears negative counts on rows that are not batches. The rule for which drawing rows count lives in `UnauditedSerials` and `countedDrawingRow`. A row counts when it is not struck and its serial is not in any of the five unaudited headers. `batchIssuedSum`, the per-batch recount used by `recountBatches`, relies on the same rule.

The SQL is already a single pass, so the cost is not in finding the counts. It is in writing them. When thousands of batch rows change at once, every new row version has to be entered into every index on `TabStoreDuct`, and that table carries many. On PostgreSQL this index upkeep dominates the time. If the rebuild owns its transaction, it is probably much cheaper to set the indexes aside, do the bulk write, and build them again afterwards.

That decision needs more than the ledger file should hold. The rebuild has to know whether it is running inside someone else's transaction, how many rows it changed, and what the indexes looked like so it can recreate them exactly. So I am moving the whole-ledger recount and the counted-row rule into a unit of its own. `batchIssuedSum` will call the shared `countedDrawingRow` from there, so the two recounts cannot drift apart. The rebuild will report an outcome: whether it succeeded, how many rows it changed, and whether it rebuilt indexes. `RecalcBatchRefNums` stays callable for existing callers, probably as a thin wrapper. I could add index handling inside `RecalcBatchRefNums` where it stands, but that would tangle catalogue work into the ledger file and make the save path harder to keep separate.

The edge cases drive the design. Inside a save, the rebuild must not drop indexes. The caller may still roll back, and holding the table locked for an index rebuild in the middle of a save is wrong. In that case it writes straight through the indexes, and the outcome must say the indexes were not rebuilt. The recreated indexes have to match the catalogue text exactly, including partial ones, or later plans and unique checks change. The clamping of returns and negatives must still run after the bulk update, in the same transaction. SQLite has no comparable cost and will probably always write through.

Upgrading older sets is related. The index definitions will come from the creation script itself, so upgrading can make every missing script index rather than keeping a hand-written list of three. That step runs last, because some indexes stand on columns the earlier upgrade steps add. The bulk rebuild can then rely on the indexes being the script's.

The tests should add a few thousand batches across two warehouses, each drawn on by an audited sale, and scramble the counts. Running the rebuild inside a save must give a success outcome with at least that many changes and no index rebuild. Running it alone must give the same counts, and the index list read from `pg_indexes` or `sqlite_master` must be identical before and after. A second rebuild must change nothing. Upgrading a set with dropped indexes must restore them all, and the unique transfer number must still reject duplicates while allowing empty values.